The dialog models still carry cryptic form-style names such as frmNewValue, frmColor, frmAddIgnored, frmAdvan, frmChangeFont and frmBackground. The helper namespaces are named modGlobals and modIni. None of these say what the code does, so reading and testing the settings dialogs is harder than it should be. The models and namespaces should be renamed to say what they hold and do, and every dialog, helper and test that uses them should be updated to match. No behaviour may change: the same boxes, captions, key filtering, results and help-page opening as today.

Today the small-box code wraps each model in a Qt dialog. NewValueDialog takes a frmNewValue, ColorCodeWindow takes a frmColor, and AddIgnoredDialog takes a frmAddIgnored. The Ask* helpers build the model on the stack, run the box, and read the result back from the model. The help dialog opens its page through modGlobals::OpenHelpPage, and the settings code and tests read and write the ini through modIni. These names say nothing about what the types and namespaces are for. A reader has to open each class to learn that frmColor is the six-hex-digit color code model and that modIni is the user settings store.

The fix is a rename throughout. frmNewValue becomes NewValueModel, frmColor becomes ColorCodeModel, frmAddIgnored becomes AddIgnoredModel, frmAdvan becomes AdvancedSettingsModel, frmChangeFont becomes FontFormatModel, and frmBackground becomes BackgroundFormatModel. The namespaces become paths and userSettings. I want each model name to pair with its dialog so the relationship reads on sight. I also keep the dialog class names as they are. Renaming them too would widen the change into every caller for no gain.

I could add typedef aliases from the old names so callers migrate slowly. But the project is small enough to change everything at once, and leftover aliases would keep the old names alive in new code. A clean rename means the compiler flags every leftover use.

In this file the work is mechanical. I change the constructor parameter types and the stack models in AskNewValue, AskColorCode and AskIgnoredTag. I change the static uses ColorCodeModel::MaxLength for the edit's max length and ColorCodeModel::FilterKey in the key filter. I also change the two OpenHelpPage calls in HelpDialog, in keyPressEvent for F1 and in the help button's click handler. The section-divider comments name the model now. The Internet address box has no model type named here, so its comment simply describes it. The header needs the same swap in the constructor signatures, the model_ reference members, and the comment above each class. AdvancedSettingsDialog, FontFormatDialog and BackgroundFormatDialog need their model() accessors and members updated, and BackgroundFormatModel::AddressDialog replaces the old nested type in the constructor default. The model implementations for the color code constructor and FilterKey change their qualified names. Any other file that names the old types or namespaces still needs a look, including wherever paths and userSettings are declared.

The risk is only in what a rename can break. No logic should move. The color filter still uppercases a to f and lets digits and backspace through. The box still opens at the same fixed default point unless a place is given. Each Ask* helper still returns the model's result, exchange or answer value. A missed use will fail to compile rather than misbehave, so a full build is the main check. String literals such as the object names txtColor and lblOption must not change, because the tests look widgets up by them.

The existing tests should be carried over with only the type and namespace names swapped. They pin down that the small boxes gate their OK button and that a tagged caption shows in full width. They check that the color model starts from the slot's digits, shows "000000" for "(default)" or empty, and answers "(cancel)" until OK. They check that FilterKey maps keys as before, and that the options dialog writes Index All, a translation entry and the ignored tags through userSettings. If these pass unchanged apart from names, the rename kept behaviour intact.